The Win32 shim layer has no replacement for ShellExecuteA, so code that opens a file with the user's default program (a help file or a log, say) cannot run on Linux. A plain "open" should launch the desktop's default handler, report failure the Win32 way, and be testable without really launching anything.

This header already maps a few Win32 calls onto Linux: path handling where "\\" or "/" both separate components and names fall back to case-insensitive matching, GetModuleFileNameW, and ReplaceProcess, which starts a program without a shell. ShellExecuteA is missing, so callers that open a document with the system's default program break. On Linux the usual way to do this is xdg-open, so I start it directly with the file's full path as its only argument, with no shell, as ReplaceProcess does. That keeps spaces or odd characters in the name from being reinterpreted. I only support the plain open, where the verb is null or "open" and there are no parameters. Any other verb, a missing file, or xdg-open not being found returns 32 or less, as Win32 callers expect for failure, and writes a line to the debugger output.

Success returns 33. The opener keeps running, and I reap it in the background so it does not leave a zombie. For tests I add Stub_SetShellOpener, which takes a function that receives the argument list, program first, and says whether the start worked. Passing an empty function puts the real start back. Tests should check that the path given to the opener is absolute, that a file named in a different case still resolves, that unsupported verbs or parameters are rejected without calling the opener, and that the return value is 33 or at most 32 depending on what the stub reports. I still need to check how the implementation file reaches the debugger output. The header also needs functional for std::function.